The test that checks the class resource file beside the program is read asks for a 333×222 main window. The main window is about to get a least size that keeps its panes useful, so such a small request may be raised. The test should still prove the file's width and height are honoured.

ReadsTheClassResourceFileBesideTheProgram writes Vireo.MainWin.width and height into the resource file, starts the program and compares the window's size with those values. Today 333 and 222 come back unchanged because nothing stops a window that small. I am giving the window a least size, with each pane keeping enough room for its list, so a request below that least is raised. That is the point of the new AWindowAskedTooSmallIsRaisedToItsLeast test. With that in place, 333×222 is probably below the least, and the test would fail even though the file was read.

I could loosen the check to "at least the least size", but then it would no longer show that the file's values reached the window. Picking values comfortably above any plausible least, 777×444, keeps an exact check that only passes if the resource file was read. It stays well within a normal test display. For the same reason, the saved-settings round-trip test in the main-window tests moves its geometry from 600x400 to 700x400, so a raised width does not change what gets saved.